Editing one value in the property pane and confirming it rewrites every metadata entry of the file, because the edit copy leaves every entry marked as changed. Only the value that was edited should be written into the selected files. Separately, the hidden-tag filter in the property tabs relies on a system flag. The tab should instead hide a known tag when that tag is not exportable, so the pane matches what export treats as a real tag.

Right now OnPropertyDblClk clears m_editCopy, fills it with CopyFrom from the current image's metadata, runs the value editor, and on success starts the work run with a file-local constant kWorkEditMetadata. CopyFrom marks every entry as modified, so the edit run probably treats the whole copy as changes and writes all of it. The fix is to call SetAllModified(false) right after the copy, so only the entry the editor touches stays marked. I also drop the local work code and use FileWork::kEditMetadata from ui/model/FileWork.h. That keeps the code for this run in one shared place, which is likely where the worker looks up its runs. I still need to check that kEditMetadata has the value the worker expects and that the editor sets the modified mark on what it changes.

In OnPropertyTabChange, when hidden tags are not shown, the test now looks up the tag node with FindTagNode and skips the tag when it is unknown or when the node exists and IsExportable() is false. This replaces the tfSystem flag test. A tag that is known but has no node is still shown. A test should pin down that after one edit only that entry is marked modified. It should also cover that a known tag that is not exportable is hidden while hidden tags are off and appears when they are on.